When several requests write at the same time, each write takes a pooled connection and opens its own BEGIN IMMEDIATE transaction. Concurrent writers then contend inside SQLite, and the losers wait in its busy handler. That adds latency and can risk lock errors under load. Writes should be serialized cheaply inside the process, and reads should keep running alongside writes without waiting.

Today `Database::write` leases a connection from the same pool that `read` uses, issues BEGIN IMMEDIATE on it, runs f, and then commits, or rolls back if f throws. SQLite allows only one writer, so two requests in `write` at once means one of them blocks in SQLite's busy handler until the other commits. That waiting is sleep-and-retry rather than a proper queue, and each writer also holds a pooled connection that readers could be using. I want writers to queue on a plain `std::mutex` and share one dedicated writer connection. Then SQLite never sees two writers from this process, and readers keep their own pooled connections, which in WAL mode don't wait for the writer.

I'll add `write_mutex_` and a `writer_` connection that `writer()` opens lazily on first use. The connection is created only under `write_mutex_`, so its lazy creation needs no extra locking. The pool and the condition variable are left alone. The commit and rollback logic stays the same, just on `c`. One edge case is nesting: calling `write` from inside f would deadlock on the non-recursive mutex, so the comment has to say writes must not nest, and callers probably need a check for that. A test should run several concurrent writes and confirm they all commit without busy errors. It should also confirm that a read can finish while a write transaction is still open, and that a throwing f rolls back and leaves the writer usable.